The MySQL and PostgreSQL backends each carry their own helpers for running a statement, fetching rows and quoting a name. Backquoted names that contain a backquote or a double quote also reach PostgreSQL wrongly. Both backends should share one behaviour that handles such names correctly.

Today the PostgreSQL class keeps a private `run` that sends already-converted text, plus `runDatabaseStatement`, which wraps it into a true/false result for `createDatabase` and `dropDatabase`. It quotes names with its own double-quote `quotedIdentifier`. MySQL has near-copies: `rows`, `run` and a backquote `quotedIdentifier`. I am moving the statement runner, the row fetcher and the backquote quoting into `RVDatabase` as `executeStatement`, `queryRows` and `quotedIdentifier`, so every backend writes backquoted SQL. PostgreSQL then converts everything through `executeQuery`. That leaves its `run` and `runDatabaseStatement` unused, so both declarations come out of this header. `rows` stays, because its catalogue queries pass parameters separately.

The catch is `doubleQuotedIdentifiers`. It only flips backquotes outside literals. So a doubled backquote inside a name turns into `""`, which PostgreSQL reads as a literal `"`, and a bare `"` inside a name ends the identifier early. Once database names travel that path, I need a small state machine over text, literal and identifier. Inside an identifier it collapses a doubled backquote to one and doubles any `"`.

Tests should check these cases:
- a name with a backquote, and one with a double quote;
- a backquote inside a literal, left alone;
- `''` inside a literal;
- `createDatabase`, whose `'UTF8'` and `'C'` literals must survive.

`queryRows` now returns an empty array rather than `std::nullopt` when a query succeeds with no result set. It also fails if reading the rows reports an error. MySQL callers probably need a look for that change.